The uninstall data has no way to say "remove this registry key, but only if it is empty." Such keys are either deleted outright or left behind. Older uninstallers that meet this new kind of entry must still work. The removal log (/L) is also fixed to one place and always starts as a new file. Callers need to choose the folder for the log, or hand over a file they have already opened.

Today the record tags stop at TAG_CODEPAGE, so the only registry entries are plain ones with a root and a path. I will add a new tag, TAG_EMPTY_KEYS, and declare ReadEmptyKeyEntries beside the other loader functions. Each entry in that record carries a levels byte ahead of the registry root, then one path text. That lets the loader reuse the generic entry reader with a second lead field instead of writing a separate parser. Older readers skip records they do not know, so the new record needs a tag of its own. Folding it into the existing registry record would break them. Tests should load a record of this kind and check levels, root and path. They should also check that a damaged count is still rejected by the smallest-entry bound, which now counts the extra lead field.

OpenRemovalLog now takes no arguments, so the log's place and the way it is created are fixed inside it. I will pass in the folder and a create function that uses CREATE_NEW, so the log gets a name of its own there. That lets tests aim the log at the temporary folder. I will also add UseRemovalLog for a file the caller has opened. Its fresh flag says whether the file is new, and only then is the byte order mark written, so appending to an existing log does not put a second mark in the middle. Callers of OpenRemovalLog need updating, and a test should check that the mark appears once.